The animation window needs two fixes to its exports. First, GIF export has no way to make colour 0 transparent. There should be a "transparent colour 0" box: when it is ticked, every frame treats index 0 as transparent and is cleared to the background before the next frame; when it is unticked, neither happens.

Second, frames saved from a larger sheet can point at cells that no longer exist after the character size shrinks. Every export, including the plain save, GIF and sheet, should refuse these before asking for a file name or writing anything. The error should name the first bad frame and select it in the list.

The two playback tests also wait only two seconds for a frame, which is too short on a slow machine.

The playback tests wait with QTest::qWaitFor for CurrentFrame() to reach a given index, with a 2000 ms limit. The timer interval is only 50 ms, or 1 ms in the garbage-settings case, so a normal run finishes far sooner. On a loaded machine the event loop can still stall past two seconds and the test fails for no real reason. I am raising the limit to 20000 ms. qWaitFor returns as soon as the condition holds, so passing runs take no longer, and only a real hang waits out the full time. The assertions on the interval and on the grabbed image stay the same.

For the transparency box, I want the test to drive it the way a user does. It clicks the check box with the mouse at a point near its left edge, vertically centred, so the click lands on the indicator and not just somewhere in the label. It then checks isChecked() before saving. The box starts unticked after two cells are clicked in. The loop ticks it and saves to one file, then unticks it and saves to another. I install GetGifFileName so no dialog opens, and I expect no message boxes.

To check the output I scan the GIF bytes for graphic control extensions: 21 F9 04, then the flags byte, two delay bytes, the transparent index, and a 00 terminator. Requiring the byte at offset 7 to be zero cuts down false matches inside image data. For each block I check three things: disposal in bits 2–4 is 2 (restore to background) when the box is ticked and 1 otherwise; bit 0 is set only when ticked; and the index byte is 0 when ticked. Two frames mean exactly two blocks. This pins down the requirement that every frame is marked, not just the first.

The window code has to change to match. It needs the check box, its accessor for tests, and a way to pass a transparent index and a disposal choice into the GIF writer for every frame. The writer's exact interface still needs a look before I settle on this.

For frames outside the sheet, I write the settings directly. There are three items, and the middle one is (4, 2). I open a picture of 4 × 3 cells, so valid columns are 0 to 3 and X = 4 is out. I select all three rows and make sure each export button is enabled, so the refusal comes from the new check rather than from a disabled command. Both file-name hooks set a flag, and the test expects that flag to stay false.

For each of the plain save, Save GIF and Save Sheet, the test expects exactly one message, with a Critical icon. The text must start with "Frame 2 (X = 4, Y = 2)": the frame number is one-based and the spacing is normalised, not the padded list text. The current row must move to 1. At the end the temporary directory must still be empty, which proves nothing was written. The check has to run before any name is asked for, and it must be shared by all three exports so they cannot drift apart. I will probably put it in one helper called at the top of each handler.